In the level menu, the teacher can open a pupil's report panel and tick levels, but the picture there stays blank and the report cannot be printed. The report should be drawn in that picture as soon as the panel opens, headed by the pupil's name. The print buttons should send the report to the default printer, one job for each pupil chosen in the pupil list, or one for the current pupil when nobody is chosen. With no printer installed, the report should be kept as a PDF in the program data folder, and a message should say where it went.

Today, opening the report panel (Option2[2], then Command17) shows Picture11 with three levels preselected in List3. Picture12 is never painted, so the pupil sees a white box. The panel's print buttons, Command21[1] for the current pupil and Command24[1] for the pupils chosen in List2, have nothing behind them that produces a page. The layout logic for the report document already exists, and drawReportSection can paint a section onto any QPainter. The missing piece is the step that turns a ReportDocument into something on the screen, on paper, or in a file.

For the screen, I plan to render the report into a QImage the size of Picture12 and show it through a QLabel member, reportPicture. The test can then read the pixmap back and check real pixels rather than trust that a paint event happened. The screen uses a small base type size (6 points), and at that size the section title can collide with the two frame lines around it. So drawReportSection shrinks the title font to fit the band between the lines and never lets its top rise above the upper line. When a fourth level starts a new page, the screen image simply shows the last page.

For printing, I want to go through the project's Printer abstraction instead of constructing a QPrinter in the menu. The test fixture has a fake printer whose name, PDF path and job list can be set and inspected, so the menu has to ask that object to start a job. There are two failure cases to keep apart. If a default printer exists but the job cannot start, the user gets the reason the printer gave, and if the job fails, an error naming the printer. Only when no printer is installed at all does the report fall back to a PDF. That PDF lives in programDataFolder and is named from the pupil and the date, for example 成績レポート_先生_20240410.pdf, and the message gives its native-separator path so the family knows where to look. Writing nothing and saying nothing is the outcome I want to rule out, which is why the code also checks that the file exists and is not empty.

Choosing pupils follows a simple rule. If List2 has selections, each chosen pupil gets their own job. Otherwise the job goes to reportPupil. The teacher, at level 4, may print anyone's report, so the test opens the menu as the teacher.

The tests should pin this down. In the existing panel test, the picture must match Picture12's size, and a pixel at mid-width, 5% down (where the name sits) must not be white. A data-driven print test should cover three cases: a named printer with no selection gives one job, no messages, and a PDF stream starting with %PDF; two chosen pupils give two jobs, the last mentioning 先生; an empty printer name gives no job, exactly one message containing the kept path, and a valid PDF at that path.

Finally, the sample-family screenshot test should also open the report so the drawn picture can be checked by eye.